The UDP audio input holds every datagram for about a second before passing it to the sink, because each one waits out a fixed look-ahead in case it follows a loss. That delay hits all audio, even when nothing is late. Separately, a datagram that shows up after its stretch was already filled with silence is still played, which pushes the stream ahead of its clock. On-time audio should pass straight through. Only a datagram that may follow a loss should wait, and only as long as needed. Stragglers arriving for time already filled should be dropped and counted as late.

Today `ready()` only checks whether the oldest pending datagram has waited `kLookAheadSeconds` (one second). So every datagram, on time or not, sits in `pending_` for that long. Once released, `release()` prunes the history and, if there are at least `kMinimumHistory` entries, compares `lookAheadMinimum()` with the least lateness in the history. `lookAheadMinimum()` is the smallest lateness among pending datagrams within the look-ahead of the front one. A gap beyond `kLongestFilledGapSeconds` of samples restarts the timeline. Otherwise it is rounded to whole typical datagrams, counted lost and added to `delivered_` as silence. Nothing remembers that silence was inserted. A datagram that was only delayed past its look-ahead still gets appended after the silence, so the stream runs ahead of its clock.

The fixed wait exists because the decision is made blindly at a fixed time. I want to decide as soon as the pending datagrams settle the question. A later arrival can only lower the minimum lateness. So if `lookAheadMinimum()` is already within half a typical datagram of the on-time lateness, nothing is missing and the front can go at once. This covers the common on-time case and the end of a burst. If the datagrams after it span `kLossEvidenceSeconds` (0.1 s) and the minimum is still high, that is enough evidence of loss. If nothing follows, the front waits at most `kLongestWaitSeconds` after its arrival, and `deadline()` exposes that time so the listener can wake up for it. Until there is enough history to judge, `ready()` returns true. With the early return in `ready()`, the look-ahead window no longer limits which pending datagrams count, so `lookAheadMinimum()` scans all of them. I factor `onTime()` and `judging()` out of `release()` so `ready()` can use the same rules. A smaller fixed look-ahead would still delay every sample, so I rule that out.

Given that the gap is filled when loss is decided, a straggler for that gap must not be played. The samples already went out, and slotting it in would shift everything after it. I track `filled_`, the samples of silence not yet claimed, and `filledAt_`, when it was last filled. The first check in `release()` is whether the front datagram claims filled time. That holds when at least half its length is still unclaimed, it arrives within `kLateWithinSeconds` of the fill, and its lateness is at least half a datagram below the on-time level. Such a datagram is dropped with `late` set, `filled_` is reduced by its size (floored at zero), and it stays out of the history so its odd lateness cannot skew `onTime()`. Both `restart()` and `startTimeline()` clear `filled_`, because a resynchronised timeline owes nothing to old silence. The ten-second bound keeps slow drift long after a fill from passing for a straggler.

I also change `latenessOf` to subtract the datagram's own sample count, so lateness is measured at its last sample. With mixed datagram sizes, a long datagram is then judged by when it finishes rather than when it starts. The history and the pending datagrams use the same definition, so the comparison stays consistent.

Elsewhere, `Release` gains `late`, and the header comment and constants change. The listener has to count late datagrams, reset that count on `selectStream`, and schedule its next release from `deadline()` rather than a fixed look-ahead. That wiring still needs a look. The listener tests switch to waiting out the longest wait, and probably need a way to inject datagrams at chosen times without the socket.

Tests should pin down several cases. On-time datagrams are released as soon as they arrive. A delayed burst produces no loss. A real gap is counted lost after the followers stay late for the evidence interval, with the right silence length. A lone late datagram is released at its deadline. A straggler arriving after its gap was filled is dropped, counted late, and never reaches the sink, while the stream keeps its timing.